The RFID service test timeFlag_survivesFailedCommand is flaky on a loaded host. It expects exactly two serves of the command. On a slow machine a late answer fails a later connection too, so the command gets served again. The test should still prove the flag survives a failed command and eventually stops being served.

Right now the test injects one failure with failOnce, requests the time verify, and then waits for group0(command) to reach exactly 2. It checks that the StartRace list has two entries, runs two more polls, and asserts the count is still 2. The hard-coded 2 assumes that only the injected failure breaks a connection. On a loaded host, the reply on the new connection can arrive too late. That fails the connection as well, and the command gets re-served, so the count goes past 2 and the exact comparisons break.

I'll wait until the count is at least 2, run two more polls to let any extra retry settle, and record the count as served. Then I check that StartRace has served entries. What actually matters is that it stops: after two further polls the count must still equal served. The moduleTime check for the read case stays as it is. A looser upper bound would hide a real re-serve loop, so I rely on the stability check instead.